The command-line reading commands (list, check, preview) must be able to look at a program folder while the data-entry program is running and holds it, without changing anything there. Today the only way into the store is the normal start, which is built to prepare the folder for editing and may repair it or ask the user questions. What is wanted is a read-only way to open the tables. It shows the data as it stands and changes nothing, even on a first start or with unusual files lying around. If a table cannot be read, it fails quietly with a reason that names the file.

The data module's normal start, DataModuleCreate, returns a StartResult and is meant for the data-entry program itself. From the existing tests, it probably deals with read-only or differently spelled table files, pending files, the backup folder and damaged tables by acting on them: installing, fixing, backing up or asking the user through messages. That is right for the program that owns the folder. It is wrong for a command that only reads while another program holds the lock. That program may be halfway through an atomic write, may have a pending "_" file it has not installed yet, and may rely on a file being read-only.

So I want a separate opening for reading rather than a flag on DataModuleCreate. The start path mixes repairs and questions all through, and a flag would have to be threaded into every branch. A distinct OpenForReading can load each table from the file as it is and never install or restore anything. It skips the CdsBK backup and shows no message. When a table file is missing and the table is one with built-in rows, such as PL_STBL_PJT_TYPE, it should still present those rows in memory. SaveTable on a module opened this way should refuse, so an edit posted through a cursor cannot reach disk. On a damaged table it should return false and leave isOpen false. It should put the file name into failureDetail and not pop up an error, because the caller is a command that reports on its own.

The edge cases I have to cover together are these: a first start with no backup folder, a pending copy of a table, a read-only table file, a missing built-in table, and another program's ".tmp-" file in the store. Each could tempt the code into tidying up. The CLI tests need the same promise at the command level, so their fixture and helpers change too.

The test should snapshot the store's files before opening and compare them after CloseTables. It should check that CdsBK does not exist and that the read-only bit stays. It should check that no messages were shown and that the main table's REG_NO rows read correctly. A second part writes garbage into NT_TBL_COMPANY.cds and checks five things. The open fails, the detail names that file, the module is not open, nothing is shown, and the garbage bytes are still there.